The test for closing a connection with kept statements and a half-read query does not really set up a kept statement for its first count query, because that query goes through a convenience helper. The test should build the exact scenario its name promises, so a close-time regression gets caught.

The test opens the TAMOR connection and runs a parameterised count against receipts through the `scalar` helper, checking that the result is 0. It then opens a half-read query with `Dataset::run`, which the test probably relies on for the statement-keeping path. The helper likely takes a different or shorter route and throws its statement away once it has the value. If so, the "statements kept" part of the scenario is never actually built, and the test could pass even when closing with a kept prepared statement breaks.

I'll run the count through `Dataset::run` as well, inside its own block. That way the query is fully read and its QSqlQuery is destroyed before the half-read query starts, which leaves whatever the dataset layer keeps in place. I'll assert `next()` with ASSERT_TRUE, because a missing row has to stop the test before `value(0)` is read. The value check stays 0. The rest of the test, the half-read query and the close, stays the same. The test has to pin down that closing succeeds while both a kept statement and an open cursor exist.